The main window's menu items and operation buttons are wired up by looking widgets up by name strings such as "mni_TimeStamps", "N4" and "Hint_Mouse_Enable". Operations are then routed through a numeric tag switch. A typo or a renamed object only shows up at run time, not at build time. The menus and operations should be wired directly, so that this wiring is checked by the compiler and each action runs its own operation.

Right now LoadSettings finds the time-stamps menu action with Child<QAction>("mni_TimeStamps"). In custom mode it hides the help menu through Child<QAction>("N4"). ApplyMainTexts checks "Hint_Mouse_Enable" by name as well. Operations go out through the operationRequested signal to actDoExecute, which switches on an OperationTag enum from 1 to 9. Each string lookup is a name kept by hand in more than one place. "N4" in particular tells a reader nothing.

My plan is to have the menu builder keep pointers for the items that other code touches later: timeStampsItem_, hintsItem_, helpMenu_ and a few operation actions. LoadSettings and ApplyMainTexts then use those pointers. Hiding the help menu becomes helpMenu_->menuAction()->setVisible(false), so this file needs <QMenu>. I'll bind each operation's run function when the action is created, which lets actDoExecute and the tag enum go away. I'm keeping operationRequested, now emitted just before an operation runs. Listeners that reacted to it need a look. The members must be set before LoadSettings runs, so BuildActions and BuildMenus have to come first. A test should check that in custom mode the help menu is hidden, that the time-stamps and hints items reflect the stored settings, and that each operation tag still runs the right operation.